The category buttons widget in the demo names its function parameters in a capitalised style: Caption, Color, Category, Value, Painter, R, Pos, DarkStrength and so on. The rest of the code names parameters and locals in lower camel case, and keeps the capital-F prefix for members. The mixed styles make the code harder to read, and in places a parameter looks like a type or a member function. For example, a parameter called Category sits in a class that also has a nested type Category and a method Collapsed. The parameter names in both the header and the implementation should follow the project's convention. Behaviour must not change.

TCategoryButtons uses capitalised parameter names throughout. Examples are AddCategory(Caption, Color), AddButton(Category, Caption), SetButtonColors(Regular, Selected), SetCollapsed(Category, Value), ButtonAt(Pos), Tint(Color, DarkStrength), and the paint helpers taking Painter and R. Locals in the same functions are already lower camel case, such as category, shown, face, fill and text, and members carry the F prefix. So the capitals are the odd ones out. They also collide visually with real names. The class has a nested struct Category and an accessor Collapsed(int). A parameter spelled Category in AddButton or SetCollapsed shadows the type name inside that body, and a parameter spelled Collapsed in PaintToggle shadows the member function. That compiles, but it reads badly. The listbox and HTML delegate helpers elsewhere in the project have the same problem, so they probably get the same treatment.

The fix is purely a rename to lower camel case. Caption becomes caption, Color becomes color, Category becomes category, Value becomes value, Pos becomes pos, DarkStrength becomes darkStrength, Painter becomes painter, R becomes r, Collapsed becomes collapsed, and Background becomes background. The declarations in the header change the same way, so the two stay in step, even though C++ does not require that. I could rename the nested struct or the method instead to avoid the clash. But both are part of how the class is used, for example Collapsed(int) in the public API and Category in the loops, and a parameter rename touches no caller.

I need to check a few spots where the new lowercase name meets an existing local. ButtonRect loops with a local named category over FCategories while taking caption. There is no clash, because the parameter is caption, not category. PaintCategory already takes a parameter named category alongside Painter, and it declares a local const QString caption from ShownCaption. After the rename the parameters are painter and category, and caption is still only the local, so nothing is shadowed. In ButtonAt and CategoryToggleAt the local loop variable is c, and in ButtonAt the struct reference is category. The parameter becomes pos, which is distinct. PaintToggle has a local QPoint c and a parameter r, which are also distinct. In the getters declared inline in the header, Buttons(int category) and Collapsed(int category) now name a parameter category inside a class with a type Category. They differ in case, so that is fine.

Some comments still mention the old capitalised names. The comment above Tint speaks of DarkStrength, and the header comment above ButtonAt says "The button under Pos". Those could be updated to match, but they are not required for correctness. I leave them as they are for now and may tidy them separately.

Nothing observable changes. The signatures keep the same types and order, the emitted buttonClicked signal still carries the caption, and painting uses the same colours, rectangles and mix factors. Callers pass arguments by position, so no call site needs editing. The other files under the same rename only need to compile, and their logic must stay identical. For example, PathEllipsis still prefers the last path separator, and WithInputStates still returns nullopt when there are more tags than states.

No new test is needed beyond the existing ones for this widget. They should still pass unchanged: adding categories returns sequential indices, "&&" shows as "&" in CategoryCaption, and collapsed categories report an empty ButtonRect. A build with shadowing warnings enabled would confirm that no new shadowing slipped in.